The executable graph stays in memory the whole time the card runs and is only freed just before the cycle profile is written. Nothing uses it after packaging, so peak host memory is higher than it needs to be. It should be released as soon as packaging is done.

Today `run()` resets `*graph` to an empty `qel_runtime::ExecutableGraph` in the teardown block after verification. That block also drops `packaged->app` and swaps out `host_data->input`. So the graph is alive through building the profile message, running the card and verifying, even though it is probably only read during packaging. Its memory therefore stacks on top of the card's memory and the profile message at peak.

I'll move the reset to right after the early `return 0` branch, before `profile_build` is constructed from `packaged->profile_layout`. Before moving it, I still need to check that `packaged`, the profile layout, the card launch and `verified` hold no pointers or references into the graph's storage. If something does, freeing it early would leave a dangling reference, which is why I'm not moving the package or input resets too. I'll update both comments. A test should confirm that the outputs and the written profile are unchanged.